Drawing code turns a TRGBColor into a Qt colour by spelling out each channel by hand, as QColor(c.R, c.G, c.B), and the reverse conversion is written out the same way. This repetition should become one shared conversion used everywhere, so the channel mapping is written once and cannot drift between call sites.

In TfrmMain::sdgHistoryDrawCell I fill the history cell with QColor(slot.R, slot.G, slot.B). For a selected cell I set the pen to the complement built the same way, then draw the "+" marker. The colour-cell delegate repeats the pattern for its brush and text colours. The frozen picker goes the other way and builds a TRGBColor from qRed, qGreen and qBlue with casts to std::uint8_t. Each site carries its own copy of the channel order, so a slip at any one of them would go unnoticed.

I want ToQColor for the forward direction and RGBOfQRgb for the reverse, both in a shared place. The hunks do not show where they are declared, so this file probably needs that header included if it does not already pull it in. I leave the qRgb(bar.R, …) call in the frozen picker alone for now. Drawing should look the same as before. The palette tests still exercise the main window, and they are also being moved onto a fixture, so a draw-level check of one history cell would pin down that nothing changes.